The control panel dialog carries its own hand-written dialog procedure, stores its window handle, and keeps its own string-loading and text-reading helpers. All of this duplicates the project's shared window and dialog support. It should behave the same but be built on that shared base, so there is less boilerplate to keep in sync.

Today ControlPanelDialog::DoModal calls DialogBoxParamA with a static Proc. On WM_INITDIALOG, Proc stashes `this` in DWLP_USER, sets dlg_ and calls OnInit. Every other message fetches `self` back out, handles WM_COMMAND and WM_DESTROY (freeing browseBitmap_), and returns FALSE otherwise. The file also keeps local LoadText and ItemText helpers.

The common window header already provides a Dialog base, AppInstance, LoadResString and now WindowText. So I'll derive from Dialog, pass IDD_CONTROL_PANEL to its constructor, and turn OnInit into an OnInitDialog override that returns true. The member DialogProc should fall through to Dialog::DialogProc rather than returning FALSE, so the base still does its own handling. I'm also adding an OnOK override that reads the values and only ends with IDOK when path is non-empty or toMainProgram is set. I still need to confirm that OnCommand no longer ends the dialog on IDOK itself. Callers of DoModal need checking against whatever modal entry point Dialog exposes. A test should pin down that OK with an empty path and the main-program option off keeps the dialog open, and that the title and browse bitmap still appear.